There are two separate temporary-fixture helpers in the tests. The shared one in the korvex test support code is one. The other is jetwrite's own, which adds owner write permission to its copy and names the folder accessor folder(). Tests that write to a copy of a read-only checked-out fixture can fail. The jetwrite suite should be able to reuse the shared helper.

Today the shared korvex::test::TempCopy creates a temporary directory and copies the fixture from TEST_DATA_DIR into it. It keeps the copied file's permissions. If the checkout left the reference files read-only, the copy is read-only too, and every test that opens it for writing breaks. The jetwrite suite has its own TempCopy that adds owner_write after copying, which is probably why it has not hit this. It also exposes folder() where the shared one has dir().

I want one helper, so I am folding jetwrite's behaviour into the shared class. After copy_file I add owner_write with perm_options::add, which keeps the other permission bits. I rename dir() to folder() so jetwrite can become a plain alias of korvex::test::TempCopy. Then I delete its out-of-line constructor and destructor, drop the now-unused random include, and update every caller of dir(). The edit-conflict test can switch to the jetwrite fixture and its fileBytes. A test should copy a fixture and then write to it successfully even when the source file is read-only.